When a long burst of messages arrives, the history writer slows down. It takes each batch off the front of the pending queue, so the rest of the queue is moved every time. Records are also copied on their way in. Burst writes should stay fast. The queued count should still account for records that have been taken but not yet written, because tests and the benchmark rely on it.

Today the worker's flush takes at most batchSize entries from the front of m_queue->entries with mid() and remove(0, take). On a long burst, every remove shifts the rest of the vector, so the cost grows roughly with the square of the backlog. I'm having the worker swap out the whole queue at once and write it in batchSize slices. That leaves a gap: records the worker holds but hasn't written yet would vanish from queuedCount(). So the queue gets a taken counter. The worker sets it when it swaps and lowers it after each slice, whether the write succeeded or not, and queuedCount() returns entries.size() plus taken. The header comment has to say so.

On the way in, enqueue takes GroupMessageRecord by const reference and copies it into the entry. keepPrivate already builds its own local copy, so I'm switching enqueue to take the record by value and move it into the entry, with keepPrivate moving its copy in. keepGroup probably still pays one copy, which I can't avoid. A test should check that queuedCount() plus writtenCount() adds up to everything enqueued, both during a flush and after it.